On the name-entry screen after a game, the blinking lines under "GAME OVER" tell the player to press Space to play again. Space does nothing there, because Enter is what keeps the name. The screen should invite the key that actually works. A few French texts also need correcting: "Maron" should be "Marron" and "Affichage du decors" should be "Affichage du décor".

Today every ScreenLook carries a plain bool for GameOverLines. When it is set, the head-up text always draws GameOver, PressSpace and ToPlayAgain. kGameOver and kNameEntry both set it, so the name entry shows the Space invitation even though Enter is the key that counts there. I could add a second bool for name entry, but the look already describes each screen's text declaratively. So I'll turn GameOverLines into an optional pair of text ids, the key and the action, and the head-up code draws whichever pair the look carries. kGameOver keeps PressSpace/ToPlayAgain, and kNameEntry gets new PressEnter/ToKeepYourName texts. The null check in the head-up code still works with an optional.

"Entrée" and "décor" are non-ASCII. The bitmap fonts draw Latin-1, so the head-up texts have to be converted from UTF-8 before drawing. The spell-check word list in the tests needs "marron", "decor" and "valider". A test should pin the corrected spellings and the Enter text.